The bet grid works on a view of 日志表 that can hold tens of thousands of bets (the full record is about 26,334 rows), and the page needs every row in memory at once so the grid loads and scrolls without stalling. It must still show eight columns with the key ID hidden, let each of those columns be edited, show a stored edit in place at once, and leave a refused edit unchanged with its reason. If the view's statement fails or returns too few columns, the grid must keep the rows it already has.

Today BetGridModel derives from GridModel and leans on it for rows, headers and the query record. It caps columnCount at 8 and marks a cell editable only when the record has an ID column. Each edit reads the key from GridModel::record(row), calls StoreBetEdit, and keeps the stored row in a QHash keyed by row position. data() checks that hash before falling back to GridModel, and queryChange() clears it. The model also holds a Db& taken in its constructor, and BetPage hands ownership to dbs.bets while keeping a raw pointer.

I want every row of the view loaded in one pass and in one reset, so the bet grid does not depend on whatever fetch strategy GridModel uses. The bet columns are all small integers and the key is an integer, so a packed std::array<qint64, 9> per row is enough: the eight shown columns plus ID. A NULL becomes a sentinel kNull set to the qint64 minimum, and data() turns it back into an empty QVariant. No real bet value comes near that number, so the sentinel should not collide with real data.

I could keep GridModel and only fix the edit overlay, but the overlay is the weak part. It keys edits by row position and lives beside someone else's rows. If every row is owned here, setData can write the stored values from e.row straight into the row's eight columns, leaving the key as it was. Nothing has to be merged on read, and the row keeps its place until the next load. So the model becomes a QAbstractTableModel with its own rowCount, columnCount, data, headerData, flags and setData. setSource(db, sql) runs the statement and takes the field names for headers. Before touching the model it refuses, with a DbError, a view with fewer than nine columns. Only after all rows are read does it call beginResetModel, swap in the new state and call endResetModel, so a throw leaves the old rows. refresh() re-runs the stored SQL.

Some edge cases. Before any source is set, names_ is empty, so columnCount returns 0 and the grid shows nothing. Because setSource guarantees the key column, flags can mark all eight columns editable without checking for ID. setData still treats an unchanged value as success without storing anything, comparing the toString forms. A refused edit still sets refusal_ and emits editRefused, and the row stays as it was. data() and setData bound-check the row against rowCount, since the view now holds positions directly.

Other code has to follow. The model no longer takes a Db& in its constructor; it keeps a Db by value from setSource. That probably relies on Db being a cheap handle, which needs a check. ShowBetRecords needs an overload for BetGridModel that calls setSource instead of setting a GridModel's query. BetPage should own the model through a unique_ptr and reset the plain model that dbs.bets opened with, and release() should reset it. The existing test builds the model without a Db now.

The test should pin down that columnCount is 8 with the key hidden, that the first eight headers are the view's field names, and that a cell is editable. It should also check that NULL reads back empty, that a stored edit changes the row in place, and that a refused edit leaves it alone. Finally it should confirm that a short or failing statement throws and keeps the earlier rows, and that refresh reloads from the database.